Deleted-row recovery needs firmer guards against returning rows that never existed. Bytes on a freed page or in a ghost slot may parse as a row yet hold values the column could never store. Examples are a datetime past 9999, a decimal with too many digits, a malformed Unicode string, a NaN float, or a varchar longer than its declared size. A candidate with any such value should be rejected. Rows left behind by a dropped table must also never be credited to a live table. Both rules need tests, so recovered data stays trustworthy.

The deleted-row reader already turns ghost rows and rows on freed pages into recovered candidates. The existing tests check that a ghost breaking any parse rule yields no row. Those rules concern structure: the record header, offsets and lengths. A row can pass every one of them and still carry a value the server could never have written. On a freed page full of leftover bytes, that is the usual way a false row gets through. I want a per-value check that says whether the stored bytes fit their column. I also want it callable on its own, so its edges can be tested without building a whole file. I plan to expose it from the row-candidate header as `StoredValueFits`. It takes the column, the stored bytes, whether the value sits off the row, and the value `DecodeValue` produced. The reader's candidate filter probably also needs to call it, and that wiring needs a look.

I could instead rely only on `DecodeValue` failing. But decoding is meant to be lenient for live data, and many impossible values decode without complaint. A datetime with a day count past the end is one case, and a decimal whose integer exceeds its precision is another. A separate fit check keeps decoding unchanged for live rows and applies the stricter rule only to candidates.

The edges need care, one step either side. For datetime, day 2958463 with 25919999 ticks is 9999-12-31 23:59:59.997 and must pass. Day 2958464 must fail, and so must a negative day count just before 1753. A tick count of 25920000 is a whole day and must fail. For smalldatetime, minute 1439 on day 65378 passes and minute 1440 fails. For decimal(5,2), the stored form is a sign byte and then a 4-byte integer. So 99999 passes and 100000 fails. A sign byte of 2 fails, and a 9-byte value fails for that precision. For nvarchar, a correct surrogate pair passes, while a lone low surrogate and an odd byte length both fail. Float NaN and real infinity fail. A varchar(3) takes three bytes but not four. A varchar(max) may live off the row, but an int may not. Any 16 bytes make a valid uniqueidentifier.

I will write this as one table-driven test that is not parameterised by version, since the rule depends only on the column. Each case builds a bare `_SYSCOLUMNS` with xtype, length, prec and scale, decodes the bytes, and checks the fit result. Every failure message carries the case's name.

The second concern is a dropped table. Its object row stays as a ghost in the object table, and its pages are freed with headers still naming its unit. Since the catalogue is read from live system rows only, the table should vanish from it, and no reader should exist for its pages. The risk is that the neighbouring table's reader picks those pages up as its own freed pages. The test builds a ten-person table beside a five-row "Gone" table. It marks Gone's object row as a ghost by OR-ing 0x0C into the status byte, in sysobjects for 2000 and sysschobjs otherwise, and clears the allocation bit on Gone's data pages.

That test should pin down five things. `Object(u"Gone")` must be null, and only one user table may remain. The live table must read back whole. Finally, nothing may be recovered, and the freed-page count in the stats must be zero. This checks that freed pages are matched to their owning unit and not just to any nearby table. It runs under all three versions of the parameterised suite.